The near path of the weight computation builds each kernel's exponent as u² multiplied by −1/2 and then takes its exponential. That multiply costs an instruction per lane in the innermost loop. On instruction sets with fused multiply-adds, the exponential could consume u² directly, with the halving folded into its own arithmetic. The weights must stay bit-for-bit identical to those of the full exponential, and the low and zero thresholds must still classify every lane as they do today. The scalar build keeps its present behaviour, and tests must check the new form lane for lane.

Right now, weights_near forms dk for each unrolled lane, takes u = near_quotient(dk, hk), and stores a = (u·u)·(−1/2). Outside the inside case it tests a < F.lowest to mark lanes that need block testing and a < −746 to mark lanes whose kernel is zero. Then expo_near turns a into e^a in place. The multiply by −1/2 is exact except where halving a subnormal rounds, so it carries no information. It is still an operation on the hot path, and on FMA targets the exponential's range reduction could take −1/2 as a constant multiplier of q.

Under LP_HAVE_FMA I'll leave a[o] = u² and call an expo_half<U> that computes e^(q·(−1/2)) without ever forming the product. The threshold tests then have to be restated on the positive side. a < F.lowest becomes u² > top, where top = −2·lowest. Since lowest is negative and doubling is exact, the two comparisons agree. The zero test a < −746 becomes u² > 1492. Frame gains a top field. prove sets it to zero alongside lowest and zero on the early return, and to −2·lowest when it accepts. The non-FMA path stays as it is. The comment about garbage below F.lowest still holds for both paths.

I won't multiply inside expo_near as a shortcut. The argument would round differently there, and it would still cost the multiply. A separate entry point keeps expo_near unchanged for the scalar kernel and the existing tests. The edge cases are tiny squares, where halving a subnormal rounds, zero itself, and arguments lying next to half-integer multiples of ln2/16, where a reduction that differs even slightly would round the other way. expo_half has to reproduce the bits of expo applied to q·(−0.5) in every one of those cases.

The test hook also has to change. I'm adding expo_half_all next to expo_near_all, with the same full-vector loop and a broadcast tail. Kernel gets an expo_half pointer, filled in by the avx2 and avx512 kernels and left null by scalar and by the stub builds. The stubs' brace initialisers each need one more nullptr.

The test should draw q uniformly over [0, 1400] and also log-uniformly down to 10^−320. It should step q around (m+½)·2·ln2/16 by several ulps on each side, and include 0, the smallest subnormals, 0x1p−1022 and 1400. Each result must match the scalar expo of q·(−0.5) with memcmp, and the test skips when no FMA kernel is present.